Several benchmark files repeat the same setup: each makes its own offscreen QApplication when none exists, and each hand-rolls the same side-by-side timing loop that runs a reference cycle and then the measured call, then reports cycle_ms, call_ms and ratio. The copies are drifting apart and are fragile. One of them ignores whether the reference failed. The ratio divides by the reference total even when that total is zero, and the per-iteration figures divide by the iteration count even when it is zero. The goal is one shared, robust implementation of both that the benchmarks use, with the reported counters unchanged.

The inspection benchmark's Station constructor builds a QApplication itself when QCoreApplication::instance() is null. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and keeps argc and argv static. The editor benchmarks have their own application() helper doing the same, and the market-line benchmark has its own copy of the timing loop. BM_Inspection_ConsignmentSideBySide times cycleNu() and s.consigner() within each iteration and skips with an error when cycleNu() returns false. The market-line copy does not check the result at all. Both divide by state.iterations() and by cycles.count() with no guard, so an early SkipWithError or a zero reference duration gives a division by zero.

I'll move both pieces into the shared bench database module as ensureApplication() and sideBySide(). sideBySide takes the reference as a std::function<bool()> so every caller gets the failure check. It clamps the iteration count to at least 1 and reports a ratio of 0 when the reference total is zero. The reference counter name is a parameter that defaults to "cycle_ms", so existing result keys stay the same. Passing callables keeps each benchmark's own setup where it is, which a fixture class would not. The inspection file then shrinks to one-line calls. A test should check that a failing reference stops the loop with the error and leaves the counters finite, and that the three counter names still appear.